Filling an IMAGE with a fresh RGBA picture is written out by hand in several places: texture creation, the SDL picture decoder, the embedded-texture decoder and material setup. Each copy sets the fields in its own way. Giving a loaded picture its GL texture also goes through a separate helper that hard-codes GL_RGBA and always makes a new GL texture. I want one way to size an IMAGE and one way to hand its picture to GL, used by every loader, so that the image fields and the GL format cannot drift apart.

Today create_image does two jobs in one body. It checks the byte size, allocates, frees the old pixels and fills every IMAGE field. Then it either marks an existing GL texture dirty or creates one with gl_pixel_format(image). The decoder, decode_embedded and make_material each repeat the allocate-and-fill part by hand. make_material takes its byte size from source.pixels.size() and its stride from source.width. texture_from_image creates a GL texture with GL_RGBA whether or not the texture already has a slot.

I split create_image at the seam it already has. An IMAGE-only half takes an IMAGE pointer and keeps the 32-bit size refusal and the bad_alloc throw. A GL half reads width, height and pixels from the texture's own IMAGE, so it works for any caller that has filled the picture. create_image becomes the two halves in order. texture_from_image goes away, and load_texture, load_texture_from_memory and make_material call the GL half instead. That makes them respect an existing slot and use gl_pixel_format.

The callers need care around failure. The decoder must still free the SDL surface if allocation throws, and make_material must still delete the texture and material, so both catch and rethrow. The decoder and decode_embedded ignore the false return. That leans on their own earlier size checks keeping the byte size inside 32 bits, which I should confirm. make_material copies source.pixels.size() bytes into a buffer sized from width and height, and whether those always agree still needs a look. Tests should pin loaded textures' fields and slot, dirty marking on a second create_image, an oversized request leaving the image untouched, and material pixels arriving intact.